When the same ad turns up in several places or on several sites, whether results are folded into one entry is not something the user can choose and have remembered between runs. We want it as a persisted user preference, on by default, that the settings file reads and writes like the other display options, so a user's choice survives restarts.

The settings class now carries a FoldDuplicates boolean, defaulting to true, with a comment saying the session hands it to the results through SetFoldDuplicates. In this file, though, nothing knows about it yet. KnownValues() lists every key the settings file accepts along with its kind, and the boolean field macro list drives reading and writing of the bool members. Without an entry in both places, the value would never load from disk or save back, and the setting would always sit at its default. So I add "FoldDuplicates" as K::Integer, matching how the other booleans such as CriteriaHidden are stored, and put X("FoldDuplicates", fFoldDuplicates) into the bool X-macro. That way it goes through the same read and write path as its neighbours, with no hand-written code of its own.

A missing key in an older settings file should leave fFoldDuplicates at true. That is probably what happens for the other bools, but the read path still needs a look. Wiring the setting through TSession to the results happens elsewhere. A test should round-trip false through save and load, and check that the default is true when the key is absent.